The device interface cannot draw anything. Vertex buffers are only a forward declaration, so the engine has no way to create them, fill them or draw from them, and there are no index buffers at all. Draws cannot go into anything except the back buffer, because there is no way to switch render targets or make depth surfaces. The engine needs vertex and index buffers that survive a device reset, indexed and non-indexed draws both from bound buffers and from caller memory, and drawing into texture levels with a chosen depth surface. Drawing must also fail cleanly on out-of-range reads and never read past a buffer.

Right now IDevice has SetStreamSource taking a raw IVertexBuffer pointer, and IVertexBuffer is only declared, with a comment saying the drawing code brings it later. There is no way to create a buffer, lock it, set indices, set a vertex format or issue a draw. For render targets the interface has only GetRenderTarget and GetDepthStencilSurface, so the back buffer is the only place draws can go. The engine cannot put a frame on screen this way. Its render-to-texture paths also have nowhere to run.

I'll define IVertexBuffer and IIndexBuffer as full interfaces, each with GetSize, GetFormat, and a Lock/Unlock pair over a byte range where size 0 means to the end. Only one lock may be held at a time. They are shared_ptr-owned like textures, so SetStreamSource and SetIndices take shared pointers and the device holds the buffers it has bound. A raw pointer would let the caller free a buffer the device still references. Every pool keeps its bytes, so a reset loses no data. Default-pool buffers still count as default-pool resources, though, so a reset treats them the way it treats other default-pool objects. PrimitiveType starts with line lists, triangle lists and strips, and FMT_INDEX16 is the index format. I'll declare a PrimitiveVertexCount helper so every backend computes the vertex span the same way: 2n for lines, 3n for lists, n+2 for strips, and 0 for an unknown type or zero primitives.

The draw contract matters most here, because the GL backend's validation has to keep GL from reading past a buffer. Every draw returns DEVERR_INVALIDCALL and draws nothing in these cases: it would read past a buffer, an index falls outside minIndex .. minIndex+vertexCount−1, the stride is smaller than the format's vertex size, or the primitive type is unknown. Zero primitives is a successful empty draw. Only stream 0 is drawn from, although streams 0..15 can be bound. The vertex format is device state, 0 after creation and after reset. A buffer's own format is only informational. The memory variants unbind stream 0 and the indices afterwards, which matches the behaviour the engine was written against and probably relies on.

For render targets I'll add three calls. GetSurfaceLevel returns a surface that keeps its texture alive, and only levels of render-target textures can become the target. CreateDepthStencilSurface accepts D16, D24S8, D24X8 and D32 in the default pool, and ignores multisampling. SetRenderTarget takes a colour target and an optional depth surface, which must be at least as large as the target. It resets the viewport to the whole target. Null, stale or foreign surfaces are rejected and the current targets stay as they were. Foreign-object checks also apply to bound buffers, and the GL side rejects buffers from another core.

Reset's comment must grow to match. It now also restores the vertex format, makes the back buffer the render target again, and unbinds every stream and the index buffer. Clear's comment needs a small change too, saying it clears the viewport of the current target. On the GL side, GlDevice gets the overrides, plus separate draw and target sources. The core exposes the back buffer's colour and depth renderbuffers so other framebuffers can pair with them.

Tests should cover these points. PrimitiveVertexCount gives the right value for each type and 0 for unknown types and zero primitives. Each out-of-range draw is rejected and leaves the target untouched. A zero-primitive draw succeeds. Memory draws leave stream 0 and the indices unbound. After a reset the vertex format is 0, nothing is bound, the render target is the back buffer again, and buffer contents are intact. SetRenderTarget with a smaller depth surface or a stale surface fails and keeps the previous target. The viewport after SetRenderTarget covers the whole new target.